The step that hands a number back to SQLite as a 64-bit integer or a double is copied in several places: decimal sum results, the exact-keeping helper, and the units product. Each copy must be kept in step by hand. One shared path is wanted, so every caller returns figures the same way.

Today the same get_if branch appears in three places: resultShort in the aggregate code, a file-local resultKept in an anonymous namespace there, and fnUnits. Each one either calls sqlite3_result_int64 on the whole alternative or calls sqlite3_result_double. resultKept is private to its file, so fnUnits writes out its own keptExactly check. I plan to put one variant-to-result helper, resultFigure, in tv::oracle_fn next to resultDecimal. I will also move resultKept there, build it on resultFigure, and declare both in the shared header, which then needs <variant>. The old anonymous-namespace copy of resultKept has to go, because leaving it would clash or shadow the shared one.

fnUnits then reduces to checking that the product exists and that resultKept returns true. When nothing can be kept, resultKept must still give no result and return false, so each caller's fallback keeps running. Tests should check that whole products and sums still come back as integers, fractional ones as doubles, and that values which cannot be kept exactly still reach their fallback path.